The replay tool can only run the game from start-up with a seed, a frame count and a scripted keys file. It cannot play back a game the game itself recorded, and it cannot check that a recorded score is what the game really plays to. Users want to play a recorded game file, or verify its score, with `--play FILE` or `--verify FILE`. They also want to keep the games of a keys run with `--record FOLDER`. Contradictory combinations, such as a recorded game together with a seed or keys, should be refused with a clear message.

Today parseReplayOptions reads `--frames`, `--seed`, `--keys`, `--capture` and the rest. After the loop it always demands both `--frames` and `--seed`. It then checks every capture frame against options.frames and returns nullopt with a message when a capture lies past the last frame. A recorded game carries its own start and keys, so for it that check and that demand do not fit.

I'll accept `--record` with a non-empty folder, and `--play` or `--verify` with a non-empty file. Only one of those two may be given, so a second one fails because playFile is no longer empty. `--verify` also sets options.verify. When a play file is set, I reject `--seed`, `--keys` and `--record` with one message. Otherwise the old rule that `--frames` and `--seed` are required stays. `--frames` becomes optional with a play file, so I record whether it was given in options.framesGiven. The caller can then tell a real limit from the default. I run the capture check only when frames were given, and I move it into its own capturesWithinFrames function returning bool. That way the caller can probably run it again once the recorded game's length is known. The header needs framesGiven, recordFolder, playFile, verify and the new declaration.

Tests should cover several cases: `--play` without `--frames` or `--seed` parses; `--play` with `--seed`, `--keys` or `--record` is refused; `--play` together with `--verify` is refused, and so is an empty value. `--verify` sets verify. A capture past the frames still fails when `--frames` is given, and is not checked when it isn't.